Reading a BLOB value while the buffer log holds unflushed BLOB writes often forces a flush even when the value's blocks were never touched. The "may be logged" check compares the value's blocks with the whole span from the lowest to the highest logged block. The writes of a few saves land scattered across the file wherever blocks were free, so that span covers most of it, and most reads of other values pay for a flush. Reads of blocks that lie between logged writes should go straight to the file when only a modest number of writes are logged. The check must still answer conservatively once the log grows large.

Right now HoldsAnyBLOBBlockOf only keeps FBLOBLow and FBLOBHigh, which NoteBLOBEntry updates for every part. A run counts as logged whenever it overlaps that interval. That is correct but coarse. Two runs far apart make every block between them look logged, and a read there flushes for nothing, because a value in the gap was committed earlier and reads the same from the file.

I'll keep the actual logged runs as half-open pairs, first block and block past the last, in a vector, up to a fixed cap of 512. While the vector is exact, a query that passes the span check is then tested against each logged run. Once a further part arrives beyond the cap, I drop to span-only mode and free the vector with a swap, so memory stays bounded and the answer stays conservative. An interval tree or sorted merge would answer faster, but the cap keeps the linear scan cheap, and the span check still rejects most misses first. RebuildLookups has to clear the vector and reset the exact flag alongside the other lookup fields. The header needs the pair type and an updated comment, because the constant-time claim no longer holds.

Tests should cover both sides of the cap: with 512 single-block runs at even blocks, the odd gaps read as unlogged, and with 513 they read as logged. Both ends stay logged, blocks past the span stay unlogged, and Clear empties everything. The existing gap expectations in the read test need updating too.